The token structs in the auth code still use Go-style PascalCase member names: AccessToken, RefreshToken, ExpiresAt, Scopes, AccountID, UserEmail and MachineLabel on the tokens, and CI, SSH, NoTTY, NoDisplay and NoConsole on the environment probe. The rest of the C++ codebase uses snake_case for data members, such as written_at and proxy_version. The fields should follow the project's naming style so the code reads consistently. The JSON written to disk must not change: stored records still use the existing keys, such as "AccessToken", so existing token files keep loading.

Right now the Tokens struct has PascalCase fields, and every caller uses them: the file store tests, the record encoding tests, the manager tests, and the tokens JSON round-trip test. Record already mixes the two styles. In the file store test's SampleRecord, r.tokens.AccessToken sits right next to r.written_at and r.proxy_version. EnvProbe has the same problem, and its designated initializers like {.NoTTY = true, .NoDisplay = true} stand out. I'm renaming the members to access_token, refresh_token, expires_at, scopes, account_id, user_email and machine_label, and the probe members to ci, ssh, no_tty, no_display and no_console.

The one thing that must not move is the on-disk format. The encoder probably builds keys from the field names or from string literals. In either case, the serialization code needs a look to make sure the JSON keys stay as literal "AccessToken" and so on, and don't follow the new member names. The record test already checks that the encoded text starts with {"version":1,"tokens":{"AccessToken":"at", so I leave that expectation alone. That way the test guards the compatibility. The user-facing heuristic strings, like "heuristic: score=2 (SSH)" and "(noTTY+noDISPLAY)", also stay as they are, because they are descriptions and not member names. The manager method AccessToken() is a function, not a field, so I leave it alone too. The concurrent test still calls m->AccessToken while reading r->access_token from ForceRefresh.

Designated initializers have to follow declaration order. The probe's field order is unchanged, so {.ci, .ssh, .no_tty, .no_display} still compiles. Beyond the tests, every production use of these fields needs updating as well: the refresher, the store, SelectMode, DefaultEnvProbe and the JSON code. For the file store test, the edit is purely mechanical. SampleRecord sets the snake_case fields, and the Load assertions compare tokens.access_token against "b" and "second".